Reports that ignore the hour of day, such as per-day totals, per-user totals and everything-ever-recorded, sum every hourly row in the usage table, and this grows slower as the file gets older. A writable database should keep per-day totals that stay correct as hourly rows change. Those reports should read them. The schema test should expect the new objects.

Today TotalsPerUser, GetTotalsSince and DailyDataQuery all read FROM usage and sum the hourly rows. A per-day table kept up to date by insert, update and delete triggers on usage gives the same sums from far fewer rows. Computing the totals on demand would not cut the cost. Updating them by hand at each write site could miss a write path, so triggers are the better choice. Because a row replaced on a conflict fires the delete trigger only when recursive_triggers is on, I set that pragma in InitSchema. I create the table inside the same transaction, after UpgradeToHourlyLayout. A read-only connection cannot create anything, so the DB keeps a DailyTable name that falls back to usage unless the day table already exists. When HoursShown is non-zero the query still needs the hourly rows, so DailyDataQuery keeps using usage in that case.

The schema test for a new file has to list the usage_days table and its three triggers, usage_days_delete, usage_days_insert and usage_days_update, next to the existing indices and tables. user_version stays 1. Tests should also check that the day totals match the hourly sums after inserts, updates and conflict replacements.